The line and line-type capacities are declared separately in several places: the inertia-exclusion page, the mooring editors, the exclusion loader and the pre-run checks, which keeps its own 150-line and 150-type constants. Nothing ties these numbers to the actual size of the shared line tables. If one copy drifts, an editor could clamp to a different limit than the checks report, or size a working list differently from the tables it mirrors. Every place that bounds counts of lines or line types should take its limit from one authoritative definition that matches the shared line block.

On this page the exclusion working list (ExclusionList's lines and reals) is sized by line_capacity. The same constant bounds several counts passed through held: NEXCLD_I when drawing the "Line numbers selected for exclusion" rows and when editing them, NLIN as the column limit given to edit_checked_column, and NLIN again in rotate_global_frame's loop that shifts ANGDEP. The pre-run checks meanwhile carry their own type_capacity and line_capacity, both 150, and report "exceeds the capacity of" against them. The mooring editors use line_type_capacity for NTYP and MAXTYP. These are parallel spellings of one fact, the dimensions of the line tables, and nothing enforces that they agree.

I prefer to take the limits from the header that describes the line common block, as lincom_lines and lincom_types, rather than gather the scattered constants into some new shared file. The block dimensions are what the arrays really are, so deriving the bounds from them means a size change cannot leave an editor or a check behind. On this page that is a straight rename. held still clamps each count the same way, so an NLIN or NEXCLD_I above the limit is cut to the limit as before, and a negative or zero count still gives no rows. The exclusion list should stay the same size as the IARRAY that LOADEXCLUDE fills, and both now follow the same name. The pre-run checks need the lincom header included, and their local duplicates go. slot_capacity and the other non-line sizes stay where they are.

A test should check that the exclusion display and editor never reach past lincom_lines when NEXCLD_I or NLIN is set above it, and that rotate_global_frame touches only the held range of ANGDEP. It should also check that the fatal "Number of lines" and "Number of line types" warnings print the capacity now used by the editors, so the checks and the editors cannot disagree.